When saving or running a background task (such as adjusting the network) fails on bad input, the window only shows a warning naming the place. The user then has to hunt for the offending field or table cell. The cursor and keyboard focus should go straight to the named field or cell so it can be fixed at once. Errors that name no place should change nothing.

Today MainWindow::saveWithDialog and runBusy only call warn(failureText(...)) with the error. The InputPane is left as it was, even when the exception is an InputError that carries an InputPlace: a table, a row and a column. I want a pane method that takes the std::exception_ptr the window already holds. It rethrows the pointer, catches InputError to read place(), and returns quietly for any other error. Taking the pointer rather than an InputPlace keeps the callers to one line each and keeps the error type out of MainWindow.

For the fields table, the column picks one of the four count edits, which gets focus with its text selected. For points or observations, I guard the place so it is not a header row and lies inside rowCount and columnCount. Then I commit any open editors, set the current row and column, mark the cell as user-placed, and focus the grid. Places out of range, or in other tables, are ignored. The test should check that a bad observation leaves observationTable's current cell at row 2, column 4, with focus inside that table.